The command-line pieces of zelto live inside the shell, which is the windowed program's layer. This includes option parsing, exit codes, reading the people file and batch export. The people-file reader is there too. Anything that wants them has to reach into shell. That covers the fuzzers, the export benchmark and the print path. Mixing these concerns makes it hard to reuse or test the command-line and people-file logic without dragging in the window code. Command-line handling and people-file handling should each stand as their own area. `zelto print` should keep behaving exactly as before: the same messages and the same exit statuses.

Right now the batch-print code in shell includes batch_export.h, people_file.h and print_command.h from the shell directory. It uses PeopleOption, PersonOptions, read_people_bytes, read_line, FileLine, prepare, kDamagedLine and the kExit* codes unqualified, because they all sit in namespace shell. parse_people and PeopleFile come from the same place. Nothing about the printing itself is wrong. The problem is where these things live. Command-line parsing and the people-file format are not window concerns, yet every consumer has to include shell headers and name shell:: to get them. The fuzzers and the benchmark show this plainly.

I am moving the command-line material into a cli directory and namespace. The people-file parser, with PeopleFile, parse_people, find_person, ligne_personne, Encoding and DataFolder, goes into a people directory and namespace. The print code stays in shell because it depends on FMdi and the print host. It now uses cli:: and people:: by name. I qualify each use rather than adding using-declarations. The file then states clearly which layer each name comes from, and a stray unqualified name fails to compile instead of silently resolving to some leftover shell symbol. The batch-print header has to include cli/person_options.h instead of shell/export_command.h, and its print_people declaration has to take cli::PeopleOption and cli::PersonOptions so it matches the definition.

The other users change the same way. The print command switches to cli::take_people_option, cli::parse_options, cli::local_today and cli::view_chosen. It builds FMdi with people::DataFolder, and the view table becomes views::kViews, which I expect moves along with this work. The two fuzzers and the export benchmark switch their includes and qualifiers. I still need to grep for anything else that includes shell/people_file.h, shell/batch_export.h or shell/export_command.h, and to update the build files so the new directories get compiled and linked.

Behaviour must not move. The loop still skips blank lines. It still reports damaged lines and refused persons with "ligne N : " and then continues. It returns kExitPrint when adding pages or finishing the document fails, and kExitCheck when something was skipped. The existing print and export tests, plus the fuzzers, should pass with only their spellings updated. Tests should pin down the exit statuses for a damaged line, a refused person and an unreadable file, so the rename cannot silently alter them.